Our windows have bad names in window lists and accessibility tools. Some show an empty or wrong name, and Qt adds the application's display name to every title. Qt's own windows, such as the tray icon and dialogs, also do not carry the program's X class. Every Overink window should have a clean, exact name and the same X class, so users and tools can identify it.

Right now the application name is set to "overink" and the display name to "Overink". Qt adds the display name to the title of every window, so no title ever comes out the way we set it. Our own Window class is getting a settable title, and it will write WM_NAME, _NET_WM_NAME and WM_CLASS (instance "overink", class "Overink") itself, because Qt leaves WM_NAME empty. The tray icon and Qt dialogs do not go through Window, though. They take their X class and default title from the application name. I set the application name to "Overink" and drop the display name completely, so nothing gets added to titles any more.

The other way would be to keep the display name and strip it from titles again afterwards. That fights Qt and would still leave the tray icon without the right class. I should check that the class Qt derives for its own windows really matches what we write, because the name's capitals may matter. The toolbar gets its own title, and other windows fall back to "Overink". An X11 test should check that every one of our windows, including the tray icon, has a non-empty name and WM_CLASS "overink\0Overink\0".